The table reader carries its own strict UTF-8 decoder, and the project needs the same conversion elsewhere. Two copies of that logic can drift apart, so the reader might one day accept or reject text differently from the rest of the program. I want the reader to use the project's shared UTF-8 decoding. Its behaviour must not change: a table that is not valid UTF-8 is still refused, with the same message and the same line number. The line number for invalid GBK input must also stay as it is now.

Today `DecodeUtf8` in this file decodes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks each continuation byte. It rejects overlong forms, surrogates and anything above `kMaxCodePoint` (0x10FFFF). `AppendCodePoint` writes the result into UTF-16, splitting astral code points into surrogate pairs. While it decodes, the function counts '\n' bytes to track the line, so a failure throws `TableError` with that line and the hint about `--from gbk`. `DecodeGbk` finds its line a different way: it round-trips the bytes through the code page and counts '\n' bytes up to the first mismatch.

The shared decoder belongs in `platform/encoding.h`. It should not know about `TableError` or table lines, so I won't have it throw. It returns the decoded text together with where decoding first went wrong: `Valid()`, plus an optional `invalidAt` byte offset. Each caller then phrases its own error. That means the reader can no longer track lines as it decodes. Instead I recover the line from the offset by counting '\n' bytes in front of it, and I put that count in a small `LineAt` helper. `DecodeGbk` already does the same count inline, so it uses the helper too, passing `at - bytes.begin()`. The comment on the helper needs to say why counting bytes is sound here: '\n' is a single byte in both UTF-8 and GBK, and UTF-16 keeps its own line count.

Naming matters. The shared function is called `DecodeUtf8` in namespace `sv`. A same-named function in this anonymous namespace would shadow it or make calls ambiguous. So the table-level wrapper gets its own name, `DecodeUtf8Table`, and `DecodeLines` calls that. The wrapper moves the text out of the result rather than copying it, which needs `<utility>`. The local `kMaxCodePoint` and `AppendCodePoint` go away because nothing else here uses them.

The line number has to match the old one exactly. The old code reported the line of the lead byte of the bad sequence. The new count uses the half-open range up to `invalidAt`. I still need to check whether `invalidAt` points at the lead byte or at the offending continuation byte. Either way the line comes out the same. Continuation bytes are 0x80–0xBF, so no '\n' can sit inside a sequence that began validly. If the offending byte is itself a '\n' cutting a sequence short, the half-open count leaves it out. A sequence truncated at end of input raises the question of whether `invalidAt` can equal the size; `LineAt` handles that offset as well. The BOM is stripped before decoding, and that does not affect the newline count.

The shared decoder must be exactly as strict as this one. That includes the same lead-byte ranges, the surrogate and upper-bound checks, and surrogate pairs in its output. I'll read it against the removed checks before relying on it. Related cleanup is happening nearby: the POSIX-only UTF-8 helpers leave `platform/text.h`, probably for the shared header, and the GBK double-byte test is being shared in the same spirit. Those need to compile against the new include.

Tests should pin the refusals and their lines. An overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, a stray continuation byte, a lone 0xC0 or 0xF5, a truncated sequence at end of file, and a sequence cut short by '\n' should each report the expected line and the unchanged message. Valid input should decode identically, including four-byte characters and a leading BOM. For GBK, a bad byte on a later line should still report that line.